Choosing a kernel at startup takes longer than it needs to. Each candidate kernel is warmed up and then timed several times over two block sizes. We want the choice to cost less time while still being made on warm, representative timings.

Right now the selection probes every candidate kernel at 64 and 512 frames. TimeKernel first runs the kernel until it has spent 100000 ns warming up, capped at kMaxWarmUpRuns of 200. Then it takes the shortest of kProbeRepetitions = 8 runs. All candidates go through this, so the cost grows with the number of ISA variants. The comment says the slow start of wide instructions lasts some tens of microseconds, so a 100 µs warm-up is more than it needs. Taking the minimum of eight runs is also more than is needed to reject noise.

I'll cut the warm-up to 50000 ns, which still covers tens of microseconds, and cut the repetitions to 6. I'll keep the structure and the 200-run cap. The kernels give identical bits, so a different winner only affects speed, not correctness. Any test should only check that one valid kernel is chosen, not how long startup takes.